One test-case row in the beat-line parameterized test suite, the "EdgesOfTheView" BeatCase, is written on a single line that runs past the project's column limit. It should be wrapped to match the formatter's style so formatting checks pass and the table reads consistently with its neighbours.

The INSTANTIATE_TEST_SUITE_P table lists BeatCase rows. The "EdgesOfTheView" row packs its name, four beat entries with 'B' and 'b' markers, the view settings {10, 0, 2, 40} and the expected lines {{0, false}, {38, false}} onto one long line. That line is far longer than the rows around it, probably beyond the configured column limit, so an auto-formatter would flag it.

I'll do what the formatter would: break right after the opening brace of BeatCase and put every argument on one indented continuation line. I'm not reordering fields or splitting the nested initializers further, because that wouldn't match the tool's output and would churn again. The row's values stay exactly the same, so the test keeps checking the same thing: beats at frames 5 and 35 fall outside the 40-pixel view that starts at frame 10 and are dropped. Nothing else needs to change, and no new test is needed since behaviour doesn't change.